Writing large model files spends much of its time formatting floats at a fixed precision, and nearly all of those values (positions, normals, texture coordinates, angles) are small, under 100 once rounded. Today every such value pays for an out-of-line call into the general formatter, and only precision 6 is declared as an extern instantiation. The writers should format these common values without the call, as fast as possible. The output must stay byte-for-byte identical to the current results, including sign, rounding, lengths and the fall-back behaviour for every other value and precision.

Right now FormatFloatFixed<kPrecision> is only declared in the header. Its body lives in the source file, which explicitly instantiates precisions 0 to 9, and the header carries an extern template for 6. Every call from a writer therefore goes through a function call, even though the body already has a short path below 2^23. That short path splits its input into m * 2^-E, rounds once, half away from zero, and builds the digits with EightDigits, which is a loop-free, lane-parallel split into eight decimal digit values (0..9 per byte, with kAsciiZeros added for text). The call overhead and the general branching on digit count dominate when the value is just something like 3.141593.

My plan is to rename the current out-of-line body to FormatFloatFixedAny, inside a float_format_internal namespace, and keep its explicit instantiations under the new name. FormatFloatFixed then becomes an inline template in the header. EightDigits, kAsciiZeros and a kPowersOfTen table also move into that namespace in the header so the inline code can reach them. They leave the source's anonymous namespace, so I need to check every remaining use in the source (for instance near FormatInteger or PutFixedPoint) still resolves. FormatFloat's switch probably calls FormatFloatFixed<N>, which is now the inline one and still correct, but it is worth a look. The extern template for 6 goes away. I prefer this to tuning the existing body: the gain comes from inlining a small, branch-light case and leaving everything else out of line, not from making the general path faster.

The inline path handles only precisions 1 to 6, chosen with if constexpr. Precision 0 has no point to place. Above 6, the factor 10^(6 - precision) no longer exists and the digits would exceed eight. Both cases go straight to FormatFloatFixedAny. For the rest, I take the exponent field and accept only 110 through 149, using a single unsigned subtraction and compare. That means shifts of 1 to 40 and values below 2^23, and it excludes zero, subnormals, infinities and NaN. I compute rounded = (m * 10^p + 2^(shift-1)) >> shift, the same single rounding the source describes, and fall back if it reaches 10^(p+2), meaning a whole part of 100 or more after rounding.

Then rounded * 10^(6-p) is below 10^8, so EightDigits gives two whole digits followed by six decimals. When the whole part has one digit, the first byte is a '0'. I move the whole digit there, put '.' in the second byte, and store eight bytes. With two whole digits I keep the first two bytes, insert '.', shift the rest up one, and write the ninth byte separately. The sign is handled without a branch: '-' is always written at out[0], and the pointer advances by the sign bit. The returned length is sign + 2 + p or sign + 3 + p. Both stores write past the text, up to ten bytes from out. That fits in kMaxFormattedFloat, and the source already treats the bytes past the text as scratch. The packing assumes a little-endian uint64, as EightDigits already does.

The edge cases I care about are carries that change the digit count and sign handling near zero. Examples are 9.96 at precision 1 becoming "10.0", 99.96 rounding to 100 and falling back, and tiny negatives in the accepted range that round to zero. Those print "-0.0…" here, so they must match whatever FormatFloatFixedAny prints. The boundary exponents 109/110 and 149/150 matter too.

A test should compare FormatFloatFixed<p> against FormatFloatFixedAny<p>, and against FormatFloatExplicit, for p = 1 to 6. It should cover every float with exponent field 110 to 149 of both signs, or a dense sample of them, and check the bytes of the text and the returned length. It should also spot-check 0, 7, 8 and 9 to confirm they are unchanged.